Several station-mark test files each keep their own copy of the same helpers: counting "Sta {" blocks, building an expected block, and stripping the station-file header line. The copies can drift apart. Put them in one place so every test reads and checks the station file the same way.

This fuzz-style test file has a local CountBlocks that counts occurrences of "Sta {\n" in the station text, stepping one character past each match. Other station tests keep their own kStaHeader constant and Block builder, and they strip the header by hand. I plan to move these into a shared test header under tests/input and include it here. The local CountBlocks then goes, and the call sites use the shared version. The shared helper must keep the same name and signature, and it has to count exactly the same way, or the fuzz assertions change what they mean. I need to check that it matches the literal "Sta {\n" with the newline included.

A shared header is better than copying fixes into each file. The header check itself, the EXPECT_EQ on the "$STAINFO Ver7.00 TALVERIN" prefix, probably moves into a StaBody helper that the other suites now call. That check should still fail loudly when the header is missing. After that I rebuild all three test targets and confirm the counts and expected blocks come out unchanged.